When a drag ends while its frames are still waiting behind a slow frame, the waiting frame is thrown away, so the view may never show where the drag actually stopped. A finished drag should still get the frame of its last position, and queued input should otherwise merge as before.

Today PendingDrawing::Add takes a fromDrag flag. It keeps m_onlyDrag true only while every frame waiting since the queue was empty came from a drag. When the drag ends, DragEnded resets m_frame to Frame::None if all the waiting frames were from the drag. The idea was that the drag's frames are stale once it is over. The trouble is that the last of them is the frame of the final position, and dropping it can leave the view showing an earlier one. I would rather not patch this with special cases. The view is also starting to choose between simplified copies and full objects while it moves, and to draw an owed full frame once it rests. So the queue should not know about drags at all: frames merge the same way whatever input asked for them.

I am removing the fromDrag parameter, m_onlyDrag, and DragEnded, and Clear no longer resets the flag. The merging rules stay as they are: a TimerPath or an already-full frame makes the merged frame full, and the projection is still tracked apart from the frame. The view's Queue loses its fromDrag argument, and whatever called DragEnded on mouse release has to go. The tests drop the boolean argument. They should pin down that frames added during a drag are still returned by Take after the drag finishes, and that many inputs still merge into one frame.